Widgets and pages in the UI still carry opaque object names like "id102" and "DIALOG_TESTMSG". Tests and screenshot scripts that look them up are hard to read and break easily. Give them descriptive names, and update every lookup so the screenshots keep working.

This file drives the Test Message screenshot. It picks the tab labelled "Test Message" and fetches the page through MainSheet::Page("DIALOG_TESTMSG"). SendAndDeliverSms then types a number into the child QLineEdit named "id102". The TestMessagePage constructor is being renamed: the page becomes "testMessagePage" and the phone edit becomes "phoneEdit". Once that happens, both lookups here fail without a build error. The Page lookup probably returns null, so the `if` skips sending, and the screenshot quietly shows an empty page. The findChild lookup returns null, and calling setText on it would crash.

I could look the page up by tab text alone, the way the loop already does. But the other screenshot and perf code also keys on object names, so I'll match the new names exactly. Other callers of the old names, such as "DIALOG_STATUS" and the wizard's "id103", need the same sweep. Grepping for leftover "id1" and "DIALOG_" strings should catch any I miss. The test should pin down that the shot really sends and delivers an SMS, not just that it renders.